Our test helpers (the in-memory disk that tests, fuzz targets and benchmarks use, plus the fuzz-input runners and package-building helpers) live in a directory and C++ namespace both called `testing`. That is the namespace googletest already owns, so our code is quietly adding names to a third-party library's namespace. Readers can't tell `testing::Test` from `testing::memory_disk` at a glance, and any future gtest name could collide with ours. Please give our helpers their own name, used for both the directory and the namespace, without changing how any test behaves.

Right now `memory_disk` and the fuzz helpers (`run_fuzz_input`, `run_lsp_fuzz_input`, `run_package_fuzz_input`, and the `build_package_*` helpers) are declared inside `namespace testing` and included as `testing/...`. In this output-file test, the fixture `package_on_disk` derives from `testing::Test`, which is googletest, and its member is `testing::memory_disk`, which is ours. Both resolve into the same `::testing` namespace. It compiles, but only because nothing in gtest happens to use our names. Reopening a library's namespace is something we shouldn't be doing at all, and it makes the code misleading to read.

I'll move the helpers into a project-owned namespace, `test_support`, and move the files into a `test_support/` directory so the include path matches the namespace. That is how the other parts of the tree are laid out (`runtime/`, `model/`, `lsp/`, `run/`). I also considered putting `memory_disk` into `runtime`, since it implements runtime's disk interface and several tests already sit in `namespace runtime`. But it is used from `documents`, `lsp`, `model`, the benchmarks and the fuzz runners, and the fuzz and package helpers have nothing to do with runtime. A neutral namespace for all test-only code fits better. Renaming only the directory would leave the real problem in place.

The main thing to watch is that `testing::Test` must stay exactly as it is. Only the references to our own helpers change, so a blind search-and-replace of `testing::` would break every fixture. The same applies in the other test files: each `testing::memory_disk` becomes `test_support::memory_disk`, and the `testing::run_lsp_fuzz_input` call in the LSP corpus test becomes `test_support::run_lsp_fuzz_input`, while gtest names are left alone. In this file that covers the fixture member, the `state_of` parameter, the copies made in the kill-and-recover loops, the `memory_disk::killed` catch clauses, the `std::function` signature and lambdas in the unrecoverable-cases table, and the standalone `MemoryDisk` and `OutputFile` tests.

Other files need to follow. The moved sources change their own include lines and their opening and closing namespace comments. The comment in the disk interface header that points readers to the fake disk has to name the new path, or it will point at a file that no longer exists. The benchmark's `large_session`, the LSP framing and session tests, the document-writer test, the make-directories test, and the model layout tests all include the header and name the type. The build description probably lists the old source paths and needs a look, and so do the fuzz target entry points, which probably call the runners through the old namespace.

Nothing about behaviour changes. The disk's failure injection, `changes_before_kill`, `dead`, the `killed` exception, the journal checks and the lock behaviour all keep their names and meanings. Only the qualifier in front of them moves. Because of that, the expected strings in the recovery tests, such as "cannot read /p: Permission denied", stay as they are.

No new test is needed. The existing suite is the check: every test that used the fake disk should compile and pass unchanged, including the kill-at-every-step and fail-at-every-step loops, the fuzz corpus replay, and the benchmark build. Afterwards I'll search the tree for any remaining `testing/` includes or `testing::memory_disk` and `testing::run_` references. I'll also confirm that the only `testing::` names left are googletest's, so nothing of ours stays inside gtest's namespace.